The generated application icon comes only as PNGs at 256, 128, 64 and 48 pixels. Desktop environments also want the small hicolor sizes for panels, menus and title bars, and a scalable version for software centres and HiDPI screens. Without them they scale a large PNG down or show a blurry or generic icon. The icon writer should produce the full set of standard hicolor PNG sizes plus an SVG of the same artwork, so the icon looks right wherever it appears.

Today writeIcons creates an icons folder under dir. For each of 256, 128, 64 and 48 it draws drawIcon onto a transparent Canvas of that size and saves it as zorvex2000-N.png. The gap is just the size list and the lack of a vector format. I'm widening the loop to 16, 22, 24, 32, 48, 64, 128 and 256, since those are the sizes panels and menus look for. drawIcon already takes the size and draws to any cairo_t, so the small sizes need no new code, though the 16 and 22 pixel results probably deserve a look for legibility.

For the SVG I don't want to hand-write markup or keep a second copy of the artwork. Cairo has an SVG surface, so I can run the same drawIcon on it at 256 by 256, set to SVG 1.1 with px units so the document size is plain pixels. The drawing stays in one place. Cairo only writes the file on finish and reports errors through the surface status, not by return value. So I finish the surface, read the status before destroying it, and throw std::runtime_error naming the path on failure, which needs <stdexcept>. The header comment for writeIcons should list the new SVG output. A test should check that all eight PNGs exist at their stated pixel sizes and that zorvex2000.svg exists and parses as SVG with a 256 by 256 size.